When a corveld scan finds no file at all, because the template matched nothing or its directories could not be listed, the run still puts its empty report in place over an earlier report file of the same name. That silently replaces a useful report with an empty one. In that case the earlier file should be left as it was and the user told why. A report to a name that does not yet exist should still be written, even if it reports nothing.

Today `finish_files` calls `finish(scanned)` on every report file. Once the scan reached its end, each temporary file is put in place over its target, whatever the scan found. So a run whose template matched nothing, or one that hit a listing failure (the test provokes this with `ulimit -n 5`), overwrites a good earlier report with a report of nothing. The exit status does not change this: status 0, a finding status of 3, and status 4 all replace the file. I'll pass `finish_files` a flag built from `guardian::scan_progress().filesFound == 0`. For each file that would replace an earlier one, it prints a "was not written" message and calls `finish(false)`. That removes the temporary file and keeps the earlier one. It does not count against `whole`, because nothing that was meant to be kept went wrong.

`ReportFile` needs a `replaces_earlier()` query. It is true when there is a temporary file and the target already exists. Without that check a fresh name would get no report at all, and a report of nothing still belongs at a new name. The test should check four things. The earlier file's contents stay the same in each of the three cases. No stray temporary file is left in the directory. The message appears. A new jsonl name still gets written with `"programs":0`.